The kSlotWords table in this file (the words that name a track's parameter slots) is aligned by hand, with column padding wider than its entries need. That differs from how the project's formatter lays it out, so formatting checks flag it and the next format run produces noisy churn. The table should match formatter output while its contents stay exactly the same.

kSlotWords holds the nine names for slots k = 0..8, "Level" through "Pattern Random", over three rows. Its padding assumes a wider column than needed. The second column pads "Pan", "Tune" and "Mute" out as if it held something as long as "Level Velocity". The formatter pads each column only to its longest entry. So this table disagrees with formatter output, and the neighbouring constants kNamedSlots, kPatternRandomSlot and kTuneScaleSlot are untouched by this.

The same reformatting is happening across other files: some tables are wrapped one entry per line, single-line case labels are split, and long calls are broken. So I should re-run the formatter instead of hand-aligning, and keep this a pure whitespace change. The order and spelling of the strings must not change, because parameter names such as "1 Level" and "2 Pattern Random" are built from them. The existing parameter-name test is the check: it should still pass unchanged, and no new test is needed.